The JACK MIDI input and output classes each carry an almost identical open sequence. Each one opens a client, registers a port, sets the shutdown and process callbacks, activates the client and connects to the other program's port, and each logs its own failures. Two near-copies of the same steps drift apart when one is fixed and the other is not. The open logic, its error codes and its debug messages should live in one place that both directions share. Behaviour should stay as it is.

Today JackInput::Open calls OpenJackClient, registers a MIDI port with JackPortIsInput, sets the shutdown and process callbacks, activates the client and sets m_active. It then connects the other program's port (m_reported) to ours. On a failed connect it returns MIDI_BAD_DEVICE_ID if jack_port_by_name finds no such port, and MIDI_ERROR otherwise. JackOutput::Open does the same with JackPortIsOutput and the connect arguments the other way round. The only real differences are the direction flag, which port comes first in jack_connect, the callbacks and the word "input" or "output" in the debug text. So I will gather these into one helper beside OpenJackClient. It takes a request holding the client name, the device name for logging, the reported port, an output flag, both callbacks and the instance pointer, and it fills in the caller's client, port and active members by reference. A virtual base class would have been another way, but it adds more structure than one shared sequence needs.

One edge case matters: a failure partway through must leave m_client, m_port and m_active as they are now, so each class's Close can still undo a half-opened state. For that the helper writes through the references as it goes. The header needs the real JACK types and probably std::atomic, so the forward typedef gives way to including the JACK types header. The duplicated ShortMessageLength copies are being merged into one shared header at the same time. While tidying, I will move StampsProgramClock below the destructor. Tests should check that both directions return MIDI_BAD_DEVICE_ID for a missing port and MIDI_ERROR for other failures, and that connect order follows the output flag.